Every website-wide window (website options, products and so on) is built at start-up when modules register, even if the user never opens it. That slows start-up and wastes memory. Each window should be built only when it is first wanted, and behave as before once built.

Today each module does `new W(host)` inside registration and hands the finished window to `AddWebsiteWindow`. `TChildWindowSet` keeps it in `WebsiteWide`, attaches its kind key, deletes it at the end, and includes it in `Windows()` and `AskToClose()`. So start-up pays for every window up front. I want registration to store a factory per kind key instead. A new `WebsiteWindow(kindKey)` accessor builds the window on first call and attaches its kind key then. Commands fetch the window through that accessor rather than capturing a pointer. I keep the entries in a vector in the order they were added, so the close order stays the order the modules registered.

Edge cases. Registering the same key twice, or asking for a key nobody registered, is a programming error, so both throw `logic_error`. `AskToClose`, `Windows` and the destructor must look only at windows already built. Unbuilt windows have nothing to close or delete.

Beyond this file, the `TModuleHost` interface, `TfrmMain`, the module helper (through a typed `WebsiteWindowOf` cast) and the test registration all change.

A test should pin down three things. No window exists right after registration. Running the command builds the window exactly once. A second run reuses the same window.